The help texts still describe the exam as an "Industry Canada" (French: "Industrie Canada") examination, although the department is now called Innovation, Science and Economic Development Canada. The texts also suggest Tahoma and Courier as example fonts, and a Debian desktop does not have these. The help should name the department by its current name in both languages. Its font examples should be fonts a Debian user actually has, and they should be quoted so that they can be copied and used as given.

This is the test file for the text tables. Today, among its other checks, it checks that the help text contains "/F=Tahoma,14", so it locks in the old example. The help strings still say Industry Canada and Industrie Canada. I am changing the help example to "DejaVu Sans,14". That name has a space in it, so the example has to be quoted in full, "/F=DejaVu Sans,14", or a shell would split it into two arguments. The assertion therefore looks for the quotes as well as the font name. The puzzle help changes the same way, including its /T example, which becomes DejaVu Sans Mono. It has its own test in another file.

For the department, checking that the new name is present is not enough. The old name could still be left in some other string, so I want a test that rejects it anywhere. forEveryText lets me assert that neither "Industry Canada" nor "Industrie Canada" appears in any text. I also check that help text 1 carries the new name in both languages. The French name, "Innovation, Sciences et Développement économique Canada", contains accented letters, so it has to go through latin1 to match the stored encoding. Probably a partial match on "Industr" would be too broad here, since it could catch unrelated words in the larger table. For that reason this test uses the two full former names.